On startup the welcome window is slow to appear, because the synthesizer and its sound font are loaded before the window is on screen. The music should still be ready when the player presses "В игру !!!", but the welcome window's first frame should not wait for that loading.

Right now run() calls multimedia.prepare(kMusicFile) as soon as SdlMultimedia exists. That is before the stage is built or shown. The idea was to load the synthesizer during the welcome screen. In practice the loading starts before the window appears, or it competes with the window's first paint for the processor, so the first frame is delayed. Moving the call to just after stage.show() would not fix this. show() only schedules painting, so the load would still run ahead of the first paint or alongside it.

So I am giving Stage a one-shot firstFrameShown callback. In paintEvent, after the base paint and only on the first call (tracked by a framed_ flag), I queue the callback with Qt::QueuedConnection. It then runs after the paint has returned and the frame has gone out. run() assigns a lambda that captures multimedia by reference and calls prepare. That is fine because multimedia outlives the stage in run(). A test should check that the callback fires exactly once, only after the first paint, and that later repaints do not call it again.